While an extraction run waits on a slow or frozen database server, the window freezes until the statement or connection attempt returns, which can take many seconds. The window should keep handling its events during that wait, so the application doesn't look hung.

Today OdbcConnection::open calls SQLDriverConnectW and execute calls SQLExecDirectW straight on the calling thread, which is the GUI thread during an extraction run. When the server is frozen, the call blocks until the watchdog or driver timeout fires, and no window events run in that time. The fix that fits the existing structure is to run the blocking ODBC call on a thread of its own and have the caller regularly invoke a hook while it waits. I'm giving the connection a setWhileWaiting(std::function<void()>) setter and storing the hook in a member. The header only needs <functional> for this. An empty hook should mean the call simply waits as before. Keeping the hook generic keeps the platform layer free of any display dependency.

The threading lives in a new yielding_call.h, behind CallWhileWaiting. ExtractionRun wires the hook to reporter.display().processEvents(). Re-entrancy from processed events during a wait is something to keep in mind. The watchdog still arms before execute, so cancellation behaviour should be unchanged. The frozen-server test should record the gaps between yields after the freeze and assert that the longest one stays under two seconds, well below a statement's fifteen.